The launcher does needless work while it sits idle. On every tick it queries the cursor position and the window's client area to clear hovers and presses, even when no button is hovered or pressed. During a transfer, the rectangle it repaints for each progress bar is sized from the glow picture's height, so it can be far larger than the area the bar's glowing head actually paints. Idle ticks should cost nothing, and each bar update should repaint only what the bar can touch.

`resetWhenMouseOutside` runs on every tick. It always calls GetCursorPos and ScreenToClient and then checks the client rect, but it only has an effect when some button taking input is hovered or pressed. I'll walk `buttonsTakingInput(app.buttons, app.input)` first and return when none of them has `hovered` or `pressed` set. The system is then asked nothing in the common case. Once a button is active, behaviour stays exactly as it is now.

`updateTransfer` passes `glowReach`, which is half the glow picture's height, into `progressBarDirtyRect`. That function takes the larger of a quarter of the bar height and `glowReach` for the sides, and uses `glowReach` vertically. But `drawProgressBar` clips the glow to the bar inflated by a quarter of its height on every side. So anything the dirty rect covers beyond that is wasted repaint. The glow-based reach is now bigger than anything that gets drawn, and the partial `paintFrame(app, target, area)` composes exactly the dirty area.

I'll drop the parameter and make the dirty rect the bar inflated by `height / 4` on every side, united with its label. The glow clip in `drawProgressBar` now intersects with the current clip, so it stays inside the area being repainted instead of widening it. That means the local `glowReach` and its `app.glow` check go away. The declaration's comment needs updating, and the callers probably need a look too. Tests should pin down that the dirty rect equals the bar inflated by a quarter of its height, united with its label, and that the mouse reset makes no cursor query when nothing is hovered or pressed.